In quick search, the second-half reader thread still calls into the main thread's open article file object while the main thread is scanning with it. The background reader should not touch that shared object at all, so the split scan has no cross-thread access, with results unchanged.

In RunQuickSearch, when secondStart is positive, a scan::SideThread opens its own RecordFileCodec on the same path. It checks with scan::sameOpenFile that this is the same file as the one the main thread holds, then seeks to secondStart and collects hits. The lambda captures everything by reference, so that check calls articles.handle() from the side thread while the main thread is probably already reading or seeking through articles. Whatever handle() does internally, it is an unsynchronised access to an object another thread is using. The fix is to read the handle once, on the creating thread, and capture the value as first. Nothing else about articles is needed in the lambda.

The same pattern appears in RunSearchPass and RemoveArticle, so I am changing them all together. RemoveArticle can then drop its &articles capture entirely. Taking the handle earlier does not change the comparison, as long as articles stays open for the whole scan, which is probably already true. A test should run a split scan over a file large enough to give a positive secondStart. It should check that the hits match a single-threaded scan, ideally under a thread sanitizer.